The sample art sources each keep their own helpers in an anonymous namespace, and several reuse the same names: a full-turn constant, stone colours, and a stone-head drawing function. That works while each file is its own translation unit. It breaks as soon as the sample-data sources are compiled together in one unit, because the anonymous namespaces merge and the names collide. The wall-head file should build cleanly alongside its siblings. Every clip it draws, including the Idle and Fire heads and their colours, must look exactly as it does today.

This file defines `kTurn` as 6.2831853f in its anonymous namespace. It also defines `kStone` (0x8A8A7A) and `kStoneDark` (0x5E5E52), and a `stoneHead(Canvas&, float jaw)` used by the Idle and Fire entries of `headClips`. Sibling sample files declare the same names with different values. One has `kStone` at 0x8A8D91, another at 0x9E9E9E. Several also define `kTurn`. Separately compiled, those are distinct internal symbols. Combined into one translation unit, every anonymous namespace becomes the same namespace, and the compiler reports redefinitions. So the real fault is naming, not behaviour.

The code suggests two fixes: wrap each file in its own named namespace, or make the names unique. Named namespaces would touch every lambda and helper. Unique names are more local. I'll give the colours a per-file prefix, `kDuneStone` and `kDuneStoneDark`, following what the other files do with Lagoon, Scenery and Graveyard prefixes. I'll rename `stoneHead` to `dragonStoneHead` so it can't clash with any other stone-drawing helper. The full-turn constant is identical everywhere, so rather than prefix it I drop the local copy and rely on one shared definition. That shared home probably sits in a common sample-data header next to `swing`, which the other files now use in place of their private `wave`. I still need to confirm that this file sees it, if it uses `kTurn` at all.

Values must not drift. The renamed colours keep their hex values. `dragonStoneHead` keeps the same geometry and jaw logic, including the `jaw > 0.2f` flame in the mouth. The Idle jaw of 0.1 on frame 2 and the Fire ramp are unchanged. I also have to update every caller of the old names in this file, both head clip lambdas and all three colour uses inside the head function. A leftover reference to `kStone` would quietly bind to some other file's stone colour in the merged unit and tint the head wrong. Other files still referring to `kStone` need the same check.

A test should build the sample-data sources as a single combined unit and expect no redefinition errors. It should also render the head clips and compare pixels against the current output, which pins both the colours and the jaw shapes.